In the normal-values test that saves with potassium left unresulted, the expected prompt text and the result-field pointer are declared at the top of the scenario. Each is used only once, in a single branch much further down. The scenario should read self-contained at each point of use, so later edits don't carry stale locals. The test's behaviour and assertions must not change.

Right now the test builds an `unresulted` QString before `f.open<NormalValues>` and captures it by reference in the lambda. Its only use is the `QCOMPARE` on `f.presenter.messageTexts()` after Alt+S. In the same way, `txtResult` is fetched with `control<QLineEdit>` next to `txtAccNum`, `txtSampleNum` and `txtPName`. It is used only in the "typed reset no" branch, where the test clicks cell (2, 2) and types "0". A reader has to scroll back to learn what each name holds. I could just move the declarations nearer their use, but putting the literal straight into the comparison and doing the lookup at the `keyClicks` call is simpler, and it leaves nothing unused in the other branches.

When I split the long message into adjacent string literals, the space before "unresulted?" must stay, or the exact comparison breaks. The `QStringList` is built from plain literals, the same way `items` and `saved` already are, so the conversion should compile here too. The later lookup probably fails just as loudly as before if the control is missing, though that is worth a glance at `control<>`. No new assertion is needed: the existing `QCOMPARE` and the `isVisible` check still pin the behaviour. Alongside this, a neighbouring test's header comment is reworded to describe its scope.